The NEON path that turns up to two short amounts into negated doubles ends in a vector division. On many ARM cores a double division takes tens of cycles, and some cores run it one lane at a time, so that one instruction probably dominates the cost of reading short lines. We want this step to stop depending on the divider. Every result must still match the old division bit for bit, including the sign of zero, so that totals and anything that compares them stay exactly the same.

Today the two-lane short-amount routine works the result out in a few steps. It finds the digit values and the point places, builds the weighed integers with weighed_of_2, and converts them to doubles. It then calls vdivq_f64 by a divisor vector from divisors_of_2. That helper selects one kNegatedDivisors entry per lane with vbslq_f64, using the point's place: none, two decimals, one decimal, or no decimals after the point. When kSignsCount is set, it uses vsliq_n_u64 to put the sign bit where the first byte is not a minus sign. This works because the upper half of the table is the lower half negated, which the static_assert checks.

The problem is the division. A shared header now has kNegatedReciprocals, which holds the double nearest 1/d for each divisor, and divided_by_reciprocal, which takes a product by the reciprocal, an exact remainder from an FMA, and one corrected FMA. The unit test compares this with real division for every x below 10^8 that it may be used for. For d = ±1 it steps by 1, and for ±10, ±100 and ±1000 it steps by 10. It compares bits, so it covers the sign of zero as well. I want the NEON path to do the same arithmetic on two lanes: vmulq_f64 for the quotient, vfmsq_f64(weighed, quotients, divisors) for the remainder, and vfmaq_f64 to correct. This matches the scalar operation order, so the proof that the test gives carries over to the vector lanes. A plain multiply by the reciprocal would be cheaper, but 1/10 and 1/100 are not exact, so it would differ from division in the last bit for some amounts. Newton refinement of a reciprocal estimate is more work and has no test behind it.

The reciprocal vector has to be chosen exactly the way the divisor vector is. So I make the selector general rather than copy it: it becomes entries_of_2, which takes a table pointer, and I call it once with kNegatedDivisors and once with kNegatedReciprocals.of. The sign trick still works on reciprocals, because negating d negates 1/d exactly, so entries 8 to 12 are still the lower entries negated. The static_assert still names kNegatedDivisors only. That is fine, because the reciprocal table is built from it by a plain constexpr division. I'll update the comment to say either table may be passed. Two selections cost a few more blends, and those are cheap next to a division.

Edge cases. When the amount is zero the weighed value is 0, and the sign of the result comes from the negated divisor. The product 0 × reciprocal already has the right sign. The remainder FMA gives +0 or -0, and times the reciprocal it adds to the quotient as a zero of the same sign, so the result stays a signed zero that matches the division. The test pins this down through its bit comparison. The no-point case and the "-" case are among the rows tested, at indices 0 and 8.

The scalar correctness limits apply here too. The value must be a whole number below 10^8, and it must be a multiple of 10 whenever the divisor is not ±1. Short amounts of up to 8 bytes meet this, because a point makes the weighed value a multiple of 10. I should still look at whether any other caller of divisors_of_2 exists to rename. Other ways in the project that divide may want the scalar helper too, but that can come later.

For testing, the existing bitwise test covers the arithmetic itself. The NEON function should be checked against the scalar or generic path across signs, point places and zero, probably with the current way tests on an ARM build.